Deleting a script object behaves differently depending on how it goes. Replacing an object by name, unloading a container and deleting a behaviour each take their own route. Whether the object is deleted at once or parked depends on its type and on whether a script is running. Its "ONDONE", and the dropping of bindings that run it, happen at different moments on each route. Every script-visible part of a deletion should happen the same way and only once, while the memory is freed safely later. Binding lists should also be readable without casting untyped triples.

Today a binding is a CXTriple of behaviour, parameter list and container, held in a CXVector under each key. A public nested Binding struct adds the owner, a placeholder flag and the links into the behaviour's binders chain. Readers outside the object go through getBehaviour, which returns a CXVector*. They then cast each element and call the static bindingBehaviour to get at the behaviour. Deletion is split up. The destructor raises "ONDONE" if the object is bound and done() never ran. CMC_BehaviourBase holds the trash and is a friend so it can manage it. The container's addObject either deletes the replaced object or puts it in the trash, depending on whether it is a behaviour or a script is running. unload deletes directly, after calling removeBindingsTo for behaviours. Behaviour destructors call unbindEverywhere before taking themselves apart.

So what a script can observe of a deletion is tied to whichever route frees the memory, and to the destructor. "ONDONE" fires from inside a destructor at a time that depends on the route. Group membership and the binders chain are cleaned up in some places and not others. An object waiting in the trash can still raise events.

I want to separate the two halves. A public finish() does everything a script sees, exactly once. It finishes a class instance's own objects through a virtual finishContents hook, then raises "ONDONE" if the object is bound and done() has not already raised it. It then takes the object out of every group, drops every binding that runs it, and marks it so it raises nothing more. Freeing the memory becomes the job of a separate disposal class, CMC_Disposal, which is friended in place of CMC_BehaviourBase. It keeps the trash and a kept-aside set, marked per object by inTrash and inKept. Its dispose() becomes the single entry point for the container, and it also takes over containerGone. I could just move the trash logic around inside CMC_BehaviourBase, but that keeps disposal coupled to behaviours when any object type can be replaced mid-script. The destructor then only calls finish when nobody did. The binding becomes its own type, CMC_Binding, in its own header, with a typed owner, target, params and placeholder, and a getBehaviour that returns null for a placeholder. getBehaviour and getSingleBehaviour return const lists and bindings, so only addBehaviour and initializeBehaviours, through appendBinding, can change them. removeBindingsTo and unbindEverywhere become private, since finish now covers the cases callers used them for.

There are edge cases. finish can re-enter through "ONDONE", or through contents finishing, so I need a finishing flag as well as finished. done() having run must stop a second "ONDONE"; isDone lets subclasses check that. In addObject, the replaced object's "ONDONE" may put another object under the same name. The replacement therefore has to loop, looking the name up again each time, until it finds nothing or finds the object being added. The handler may also unload the container, so after the loop it must check the index again, and check whether the object already got in. A placeholder binding still owns and deletes its placeholder. A non-placeholder binding's target may become null once it has been cut loose, so runBinding has to handle that.

Other callers need work too. The container's resolve must read the typed list. unload must call dispose instead of deleting. Behaviour destructors must stop calling unbindEverywhere. Every other user of getBehaviour or bindingBehaviour still needs a look, because the return types change.

Tests should check the following. Replacing an object by name raises its "ONDONE" exactly once, even when done() already ran or when the object is deleted afterwards. An "ONDONE" handler that rebinds the name to a third object leaves only the newest one registered. A finished object raises no events and is in no group. No binding anywhere still points at a finished behaviour. Unloading a container finishes a class instance's contents before the instance's own "ONDONE".